Restoring the member database from a backup first keeps the current database beside it as fjsj.mdb.bak by copying every byte. On a large database this doubles the disk space used and the time the restore takes, just to keep a file that the restore then leaves alone. Where the folder allows it, the old database should be kept without a second full copy. The current guarantees must hold. A write-protected kept file still makes the restore fail and changes nothing. The kept file must never share bytes with the restored database, and later writes must not reach it.

Today `BackupSettingsPage::replaceDatabaseWith` does four things in order. It copies the backup to `fjsj.mdb.restore`, copies the live database to `.bak` through `copyDatabaseFile`, and renames the restore file over the database. Only after that rename does it drop the `-journal`. The middle copy is the waste: the rename that follows leaves the old file's data untouched on disk anyway. So the old file can simply stay reachable under the kept name as a hard link, with no byte copy.

I will move the whole replacement out of the settings page into a free function next to `copyDatabaseFile`. The page then only asks the front desk to let go of the database and calls that function. Releasing the connections should probably become a desk method, `releaseDatabase`, instead of the page closing recordsets itself. That needs a look on the desk side.

A hard link cannot be created over an existing name, so I link to `kept + ".link"` and rename that over `.bak`. The earlier kept file is replaced in one step. I also have to refuse exactly where a copy would refuse, so that behaviour does not depend on whether links work:
- the same-file and program-file checks, which copies probably apply too;
- a kept file that exists but cannot be opened for writing. A rename would happily replace a read-only file, where a copy would fail.

I take a write freeze on the database first so it is not half-written when linked. Any refusal, or a folder without link support, falls back to the plain copy.

The awkward edge is when the final rename fails after linking. Then `.bak` and the live database are one file, and later writes would land in both. I copy the database over the kept name again, which gives it its own bytes, then clean up the restore file. The journal removal stays as it is.

The test should start with an older `.bak` and then add a member after taking the backup. After a restore, the kept file must hold exactly the pre-restore database. A member added afterwards must appear only in the live file, which shows nothing is shared. With the kept file write-protected, the restore must report failure and leave both files' bytes unchanged. Only `fjsj.mdb` and `fjsj.mdb.bak` may remain in the folder, with no leftover `.link` or `.restore` file.